The Delaunay triangulation can now read points in place from a plain array of Point3d, each point's index being its position, instead of taking copies by value. Nothing yet checks that this path gives the same triangle list as the plain search and as points given by value. Nothing checks either that every corner it hands back is the caller's point, height included. The test over the built triangulation should cover it on all of its sets, and also on a set with a NaN coordinate, so that the in-place path cannot drift from the others unnoticed.

Today the test builds a list of named point sets: random points, lattices, sets that building finds hard, a point at infinity, and sets at a map offset. For each set it checks that the indexed search and `runByValue` give the same triangles as the plain search. `runByValue` wraps each point in a `bstPoint` with its index, calls `delaunayTriangulation`, and walks the list. It reads each triangle's corner indices clockwise and deletes each polygon. Only the indices are compared, never the coordinates the corners carry.

The array form of `delaunayTriangulation`, taking a `const Point3d*` and a count, is a new way in. It probably ranks the points without copying them, so each corner it produces is made from the array element. Indices alone would not catch a wrong point with the right index, or a height lost on the way. So I split the walk into a helper, `triplesOf`, that takes ownership of the returned list and, for each corner, compares it with `pts[index]`. `runByValue` and a new `runInPlace` both end in it, which puts the by-value path under the same coordinate check it never had.

I compare with `memcmp` over `sizeof(Point3d)`, through the `Point3d` base of the `bstPoint` corner, rather than with `==`. One reason is that the new set puts a NaN in `y` of point 17, and NaN never equals itself. Another is that a bitwise match is the claim I want: the corner is the caller's point, height included, not merely equal to it. That needs `<cstring>`. The check is an `EXPECT_TRUE` with the corner's index streamed in, so a failure names the point and the walk goes on to delete the remaining polygons.

Edge cases matter here. The in-place path runs on every set, including the one with a point at infinity, the new NaN set and the map-offset sets, whose coordinates are not scaled first. Elsewhere the mesh builder takes the in-place route only when every vertex is finite and no power-of-two scaling is needed. Still, the function itself should agree with the plain search whatever it is given, since the file comment says the tree-based run stays for NaN coordinates. Comparing `runInPlace(pts)` against `plain` is stricter than comparing it with `runByValue`, and it implies the latter. The NaN set sits next to the infinity set, so it probably goes through the same path as the other awkward sets; I should confirm the plain search itself makes triangles there, since the loop also expects `plain` to be non-empty.

The test's leading comment should say that the same list comes from a tree, from points given by value and from points read in place. The fuzz harness changes alongside: its `triangleList` takes a ready list instead of building one, so it can compare the array form with the by-value form on the raw points. The test should pin down two things: on every set, the in-place run gives the plain search's list in its order, and every corner from either run is bit for bit the point of its index.